A single CLI script line can make the program build an unbounded number of key events before anything happens. For example, "press enter 2000000000" or "mash keyboard 2000000000" asks for about 24 GB. Numbers too big for an int are narrowed silently. "click at" accepts coordinates of any length, which can overflow when they are converted. I want an oversized key count to fail its check cleanly in the command's first frame, with a clear "expected … but found …" report, and with nothing built. Huge integers and huge click coordinates should be held to sane values instead.

Today the constructors of cli_special_key and cli_mash_keyboard call CLI_special_key_events and CLI_random_key_events straight away with whatever count the line gave. Those builders push one event per key into a vector. The only guard is that special keys need count ≥ 1 and a mash length below 1 falls back to a random 4–50. Nothing limits the count from above, so a count of two thousand million is allocated in full when the line comes up. CLI_parse_int also does static_cast<int> on a long from strtol. A value like 99999999999 is narrowed without warning, so the result is unpredictable rather than "large".

I want one upper bound shared by the header, the builders and the commands. It should be an inline constexpr CLI_max_key_events of 10000. Each key takes two frames, so that is about eleven minutes of typing, which is more than any real script needs. The builders themselves should return an empty vector above the bound, so no caller can slip past it. In the random builder, the bound check has to come before the "length < 1" fallback. It also has to return before anything is printed to the pipe, which is what the header comment will promise.

An empty vector alone would make the command finish silently, and a script author would not learn why nothing was typed. So the commands check the count before calling the builder. They record the count as it was typed through refuse_count on cli_keyboard, and the first step() reports it. That step marks the command done, prints the command name and calls CLI_report_expectation with "a count of at most 10000 keys" and the typed text. Reporting the typed text rather than the parsed int matters for 99999999999. I hold CLI_parse_int to INT_MIN..INT_MAX with std::clamp, so that line parses to INT_MAX and is still refused, and the message shows what the user actually wrote. Clamping has one odd effect: a huge negative value becomes INT_MIN, the same as the "not a number" sentinel. For key counts both cases end up empty or defaulted, so that is harmless here.

The click coordinates have the same weakness. The "<int>" slot takes integers of any length, and atof of forty nines gives a double that later integer conversions cannot hold. I add a small pointer_coordinate helper that turns NaN into 0 and clamps to ±1e9. A point that far out misses every window just as well, and it still fits in a float and an int. The duration stays a plain atof, because negative and zero durations already have defined behaviour that the existing rows test.

Edge cases: a count exactly at the bound must still build. A count one above must be refused. A count that parses as INT_MIN because it is not a number keeps its current behaviour, because it is not greater than the bound.

Tests should run "press enter 2000000000", "press tab 99999999999", "mash keyboard 2000000000" and "mash keyboard 10001". For each one, check that the output is the line plus "Test failed: expected a count of at most 10000 keys, but found <typed>", that no keys reach the target, that the failed-check count goes up, and that the command takes one frame. The builders should be checked directly at CLI_max_key_events and CLI_max_key_events + 1. A click at ±99999999999 should hit nothing, and a forty-digit coordinate should land at exactly ±1e9. The ParseInt rows need out-of-range inputs added as well.